The viewer's camera address and credentials (cookie, account, password, authorization) can be rewritten by the page-address parser or property setters while another thread is reading them to build requests. A request can then go out with a half-written host or credential. Reads and writes of these fields need to be consistent with each other.

Right now parse_page_address writes camera_host through take_fixed and then clears and refills cookie, with no coordination. The CZR5 setters write account, password, authorization and cookie with store_text. On the other side, camera_get and finish_motion_text read state->authorization directly, and credentials_of copies the authorization, account and password fields. If any of these overlap a writer, the copy can mix old and new bytes. I am guarding the credential fields with credentials_lock and the host with a separate camera_address_lock. That keeps unrelated readers from blocking each other. Readers should go through credentials_of, which copies everything under the lock, rather than each one locking around its own strcpy.

In the parser, the host lock is held only around the host copy. The credentials lock is held from the cookie memset until the function returns, so a clearing memset and a refill count as one update. I need to check that nothing called in that span takes credentials_lock again, and that the video_on and audio_on flags are fine without a lock. The reader of camera_host also still needs locking, and since the getters for account, password and authorization return nothing, only get_cookies needs a lock. A test should run the parser or setters alongside credentials_of readers and check that every value a reader sees is one of the full values written, never a mix.